Several test files each define their own fake host playhead: a 120 BPM, 4/4 head that reports a position and whether it is playing. These copies differ only slightly and are drifting apart. The tests should share one host playhead from the test support code, so they stay consistent and are easier to change.

In this test file, PlayingHead sits in an anonymous namespace. It always reports 120 BPM, 4/4, the given ppq, and that the host is playing. Another test file has two more copies. One is a PlayingHead with a settable bpm. The other is a HostHead with a settable playing flag that defaults to false. Both are always 4/4. So the shared head has to support bpm, ppq and playing. I will move it to a support header as keld::test::HostPlayhead and include it here. The fixture member then becomes that type.

The main risk is the default for playing. HostHead defaults to false, but this file's PlayingHead always reported playing. This fixture only ever sets head.ppq, so I need to check that HostPlayhead defaults to playing, or set playing explicitly here. Otherwise the recording tests would silently see a stopped host. The bpm default must stay 120. Existing tests should pass unchanged, and that is how I will know the move kept the old behaviour.